Tests of the transport-stream reader decide that reading has finished by polling its position or waiting for arrivals to go quiet for a while. That is timing-dependent and flaky on slow machines. The reader should make it observable when it has run out of data at the end (or start, in reverse) of the last recording, so tests can wait for that state reliably.

Today, when ReadForwardBlock reaches the end of the last recording and NextFile finds nothing, it waits on the clock with wake_ for 100. ReadBackwardBlock does the same when FillBackward returns 0 and PrevFile fails. Nothing outside can tell that this wait happened. So the test helpers guess: they poll CurrentPosition and then sleep until no frames arrive for a quiet period. A position check can pass before a pending request is taken, and a quiet period is just a timeout.

I plan to put both waits behind one private Idle() that bumps an atomic idleWaits_ counter with release ordering and then waits as before. IdleWaits() reads it with acquire. One increment is not enough, because the reader may already be inside a wait that began before the request. Two increments after a snapshot mean a whole pass began after the request and still found nothing. The test helper WaitIdle should rely on that, then wait for both queues to drain under the consumer's lock. WaitForwardEnd and WaitReverseEnd can check position only after that. With the fixed quiet sleeps gone, the longer 30000 default timeouts only apply when something fails.